In the product registration, under the normal tax regime, a product can be saved with "Base de cálculo do ICMS (%)" at 0, 100 or beyond even when its CST reduces the ICMS base (20, 70). That share must be above 0 and below 100. Saving should refuse it, explain in Portuguese, and put the focus on the field.

Today CriticarCadastro returns true right away when Regime isn't kSimplesNacional, so only Simples Nacional businesses get any tax check, the CSOSN/CFOP pairs. I'll add a pure rule next to CriticarSimplesNacional in the rules module. It takes the tax situation and the ICMS_RED share and returns a TRecusaTributacao, so the window reuses the same refusal path. The window then picks one check or the other by regime. TFoco needs a new Base value, and the focus handling becomes a switch that also sends edICMSRed focus. It selects the first tributação tab too.

Edge cases: the situation is an origin digit plus a two-digit CST, so I trim it and only look at three-character codes, taking the last two digits. A NULL situation passes. A NULL share counts as missing, so it is refused. Other CSTs are left alone. The unit test should cover NULLs, padded codes, odd lengths, 0.01 and 100. The window test should cover the refusal text, focus, nothing saved, and the corrected save.